On high-DPI screens the FLTK build draws form texts at their 1× pixel size, so text looks tiny next to a scaled layout. Fonts resolved for drawing and measuring should follow the platform's display scale. The bitmap face, which only comes in a few sizes, should still look right when scaled.

Today ResolveFont takes a cell or character height and maps it straight to an FLTK size. A negative height becomes the character height. A positive height picks, through SizeForCell, the largest size whose cell fits. A zero height falls back to 11. None of this knows about the platform's scale, so anything that measures or draws at the scale gets 1× sizes. I'll add a scale argument that defaults to 1.0, so callers that don't pass it keep today's results. Heights go through ScaleFontHeight before the existing rules apply, and the default 11 goes through ScaleLength.

The bitmap face is the tricky case. Its few cell sizes don't scale, so scaling the cell first would snap to a different size. Instead I pick the 1× size for the unscaled cell and then scale that character height. MeasureText has to pass Scale() and convert the results back to layout pixels, rounding up so the text still fits. A test should check that scale 1 keeps the old sizes, and that at 2× a bitmap cell 14 comes out as twice 11.